The two sample-and-hold sources hold their capture and restart requests and their display value behind pointer links on the parameter snapshot. These links stay null until the processor wires them up, so a request raised before that point reaches nothing. Selecting a source also needs a ternary between two separately named members. I want the engine's shared state to live in a single place that can be indexed by source and is always valid.

In this file, loopBuffer picks sampleHold1 or sampleHold2 with a ternary on source. clearSampleHoldRequest goes through processor.sampleHoldLink[source] and dereferences captureRequest or restartRequest only if the pointer is non-null. The null check is there because the links start empty until linkSampleHold runs. If the snapshot inherits one shared engine state that owns a two-element sampleHold array, each element carrying its own loopBuffer and request atomics, then the null case can no longer happen, and both helpers become a plain index by source. I prefer this over keeping the links and asserting they are set, because it removes an ordering dependency instead of guarding against it.

Callers still pass only 0 or 1. The old clamp on raising requests lived in the snapshot, so it probably needs another look in the shared state. loadInitPatch's clearing lambda and the test helpers change the same way. The tests should pin down that loading a state or the init patch leaves both sources' capture and restart requests false, and that the init patch empties both loops.